An arrangement file can't yet record a picture's pixel size. A calibration whose scale or length no typed input could produce either makes the whole file fail or gets used as is. Files should carry pixel sizes, with bounds checked on reading. An impossible calibration should be dropped and named in a note while the rest of the arrangement opens. The bounds comments in the header should say exactly what is refused and what is cut.

Today the header comment says a file beyond the bounds is "refused or cut" without saying which bound does what. In fact a file larger than kLargestBytes is refused, and beyond kMostPieces the window opens that many pieces and keeps the rest untouched. I'm rewording that comment. I'm also adding a public bound for a picture side, because the reader will now check an optional "pixels" pair. Each side must be at least 1 and at most that bound, and a value outside it fails with a message naming the member. The writer emits pixels only when they are valid.

For calibrations, refusing the whole file over one implausible scale is too harsh. A note fits the existing notes in Reading better. So read's comment should promise that such a calibration is left out and named in a note. Tests should cover each bound just inside and just outside at both ends. They should also cover scales at 0.00005 and the largest stored value, plus zero, negative and denormal scales and oversized lengths.